Source files across the project have drifted from the configured formatter style. Long lines wrap inconsistently and short bodies are split over several lines. The codebase should be reformatted consistently so formatting checks pass and later diffs carry no whitespace noise. No behaviour should change.

The SemVer RejectsInvalidText test builds its list of bad inputs with the initializer list started on the for line. It continues on lines aligned under the opening brace. The other files show the same drift in signatures, ternaries and trailing comments. The wrapping looks like it was done for a narrower column limit than the one the project now uses. Probably the formatter configuration was widened and nobody reran the formatter, so a format check reports these spots.

I will rerun the formatter rather than re-wrap by hand. That keeps the result reproducible and matches whatever the config dictates. Here the list gets broken after the colon and continued with a hanging indent. The strings must stay byte-identical and in the same order, "1.2.3-01" and "99999999999999999999.0.0" included, so the test still rejects exactly the same inputs. The test itself needs no change. A clean format check plus the existing tests still passing is the real confirmation.